When a single print page (the diagram or a chart) is sent to a printer that fails while finishing the job, the page's print call is supposed to report that failure instead of passing silently. That failure needs a test. It should show that the call returns false and gives a clear reason, and that it still succeeds when the printer works.

This test file already covers the case of a job that cannot start. Each PrintPage, for the diagram and for the chart, is called with a printer and an error string, and the test checks that it returns false with a non-empty error. Nothing yet covers a printer that accepts the job and then fails at the end. The report tests also need such a printer for a failure at a new page. So I'm bringing in a shared FailingPrinter test helper that can be told to fail at NewPage, at End, or not at all. That is better than each test file building its own broken output path.

For each page kind I loop over End and None. End should give false and the exact message "The printer could not complete the print job."; the report tests expect that same text. None should give true and an empty error, which shows the helper does not break normal printing. I stream the error into the assertion so a failure explains itself. The page code probably still needs a look to make sure it checks the result of ending the job.